The messaging tool prints the same event differently depending on the command. A reply to `port request` gets its own bare "reply:" heading instead of the "== channel  Type" header that monitor uses. It is also unclear that monitor and box recv agree on events that carry no type information. One-shot commands may leave their connections registered after they finish. And there is no machine-readable form of monitor output. I want one rendering everywhere: a bare event shown as its bytes, a self-describing one decoded. I want one-shot commands to leave nothing open, and `monitor --json` to print one JSON object per event.

Today the monitor path prints each event under a header such as "== feed  AnalogPoint" followed by the decoded element. The reply printed after a `port request` uses a different heading, "reply:", before the ELEMENT dump. I suspect box recv has drifted in the same way. The README test is also becoming strict: it now compares a whole console transcript against the block, with only HH:MM:SS masked. Any divergence in how the tool prints an event will now surface as a failing README block, not slip past a substring check.

The cause is probably that each command has its own small printer. I want one rendering function that takes the channel or box name and the received payload. If the payload is self-describing, it prints "== name  Type" and the decoded element. If it is bare, it prints "== name  raw", the byte count, and a hex dump. A reply becomes "== reply  AnalogPoint". I prefer this to patching each printer, because the next command would drift again. A single function is also what the transcript comparison needs.

For the bare case, the test pins down exact bytes. An AnalogPoint declared with `--typed` and value 1.5 should show "32 bytes:" and a first row ending in "f8 3f". With 2.5, the row should end in "04 40", the little-endian doubles. I put the declarations on a fresh box, feed with code 9, so that monitor with `-n 2` and box recv with `-n 5 --timeout 0` both see a mix of bare and decoded events. That proves the shared rendering regardless of which command receives. I should still check which of those two commands each expected fragment actually comes from, because the fragments are only required to appear somewhere in the shell's output.

The second concern is cleanup. A one-shot port send, a port recv that gets its message, a port recv that times out with 2008, and a box recv that times out with 2008 should each close what they opened. The timeout paths are the likely leak: an early return on 2008 probably skips the close. I will make the closing unconditional, perhaps scope-bound, rather than adding close calls to each exit. Afterwards `connections --json` must print exactly "[]\n". The contention tool's test asks the same of `contenders --json`, so the empty JSON list form should match.

Third, `monitor --json` prints one object per event. The object starts with the box, the name (empty here), the type and a fields object. In the test, an AnalogPoint declared with value 4.5 must appear as "value": 4.5 followed by more fields. The field order and the number formatting are therefore part of the contract. I run the monitor asynchronously and wait half a second before declaring, so that it is subscribed first. That wait is a timing assumption I accept for now.

Tests to pin down: the reply header in the cross-process test, the exact raw dump lines and decoded headers in the shell test, the empty connections list after the one-shot commands including both timeout paths, and the JSON line prefix. The test file also needs chrono and thread for the sleep.